Right-clicking a table on the canvas opens its context menu, but the actions apply to whatever table happened to be selected, not the one clicked. A right-click on a table should select it first, and a right-click on empty background should keep the current selection.

Today the canvas lets a ContextMenu event go straight to the base handling in ERDCanvasView::event. Nothing updates the selection. So a table's menu opened on an unselected table acts on the previously selected one. The fix is to intercept QEvent::ContextMenu in event(), before the menu is built. I find the table under the event's position with tableAt() and, if the schema is loaded and a table is hit, route it through selectOnCanvas(). Using that path rather than setting the state directly probably keeps any canvas-side selection bookkeeping consistent. I skip this while marquee mode is active, since a right-click there is not about a table. On the background tableAt finds nothing, so the selection stays.

In the canvas test I place two tables, select "customers", then send a QContextMenuEvent over "orders" and expect "orders" to be selected. A second right-click on empty space must leave "orders" selected.